The scene builders currently turn any package record into POV-Ray code, even one whose fields fail validation. A directive in the macro or socket-macro field, an unsafe standard macro, or a control character in the name still produces a scene. A caller that skips the check can then write a .pov file from that record. Such a record should yield no scene at all, and no file should be written from it. The refusal message should report the line number the record came from.

Right now SceneFileLines copies the intro, adds the header, and calls PackageMacroText for any record where ScenePackageWanted is true. It never looks at whether the record's fields are acceptable. Validation through CheckSceneFields is left to whoever calls it, so a caller that forgets gets POV-Ray text built straight from a bad macro or name. My fix is to have the builder run CheckSceneFields itself, at the top, using settings.LineNumber and settings.Soft. On a bad record it returns an empty list. PackageMacroText also has to report failure and take the line number, and when it returns false SceneFileLines returns empty instead of using partial text. An empty list is already a clear signal, so I don't need an extra out parameter.

Because an empty scene is never valid, WriteSceneFile should refuse empty lines with a translated "empty scene" error. That way a caller can't write an empty file. GeneratePovFile needs to set settings.LineNumber from the selected index plus one. The test should cover each bad field, and Eagle mode (Soft 1) as well. For each it should expect an empty scene and a message beginning "Line 17: ", no output from PackageMacroText, a refused write, and no file on disk. It should also check that a clean record still ends with "Pakvue_Package()".